The tests that check corrupt-input error messages all repeat the same try/catch boilerplate. Each one calls the parser, records a failure if nothing is thrown, catches the expected exception type and searches `what()` for a fragment. The copies disagree: some use ADD_FAILURE, some FAIL, some EXPECT_STREQ. The zip archive tests should state the expected message in a single assertion, consistent with the other reader tests, so failures read clearly and new cases are cheap to add.

In the zip archive tests, two places test an error. BrokenArchivesGiveErrors loops over patched archives, calls ZipArchive::openBytes inside a try and reports ADD_FAILURE if no error comes back. ImplausibleEntrySizesAreRefusedBeforeAllocating does the same around archive.read. In both, the catch clause checks whether `e.what()` contains the expected fragment using `find` and a comparison against npos. The class file, runtime image, jlink and corrupt-input tests contain the same shape, with slight variations.

I'll write one shared test helper, test::errorText<E>, in error_text.h. It runs a lambda and returns the message of the expected exception type. It returns a sentinel string when nothing is thrown, as lookUpError already does. Each call site in the zip archive tests then becomes EXPECT_THAT(..., testing::HasSubstr(problem)), which needs gmock included. With HasSubstr, a missing throw shows up as a mismatch that prints the actual text. That means I no longer need a separate failure branch, and the ADD_FAILURE/FAIL inconsistency goes away. A gtest macro like EXPECT_THROW wouldn't work here, because it can't check the message.

For the entry-size test I keep streaming `<< entry` so the failing case is still identified. The capacity check after the read must stay in place, so the helper has to return normally rather than abort the test. Lambdas capture by reference, and that's fine because they run right away. The assertions keep pinning the exact fragments already in the cases, such as "cannot hold 201326592" and "central directory lies outside the file". The zip archive openFile/openBytes refactor into openSource is a separate cleanup, and its errors should still surface as FormatError.